The synth computes "bytes the device has played since this stream started" by hand in two places: once when deciding how much to render ahead, and once when reporting the heard position. The two copies should become one shared definition, so they cannot drift apart.

Today fill() computes wanted as waveOut.played() - playedAtStart + waveOut.lead(). heardPos() clamps waveOut.played() - playedAtStart to between 0 and written. Both mean the same thing: how much of the current stream the device has consumed. If one of them ever changes, say to account for a device counter reset or wrap, the other could be missed, and render-ahead and the reported heard position would then disagree. I'll put a small private helper, playedSinceStart(), in the class next to playedAtStart and call it from both sites.

Behaviour should not change. The clamp against 0 and written stays in heardPos(), and fill() keeps adding lead() itself. The helper only holds the subtraction, because the callers need different bounds on it. A test should confirm that heardPos() and the render-ahead amount in fill() come out the same as before for streams where the played counter starts above zero. It should also check that heardPos() still snaps to whole frames of kBytesPerFrame.